When a new settings file cannot be written, for example because the disk is full, starting a settings file anew still leaves an empty file on disk. A later start trusts that empty file. A failed write should leave no file behind, and creating into a missing folder should still simply fail.

Today `SettingsFile::CreateNew` rejects a read-only path and then calls `platform::CreateFileIfMissing`, so an empty file exists from the moment of creation. The real content is only written at `CloseSettings`, probably through the whole-file replacement. If that replacement fails, for instance with ENOSPC, the zero-byte file created up front stays on disk, and nothing can tell it apart from a real empty settings file. Creating early gives no benefit beyond the early check, so I will keep the check and drop the creation. A new `platform::CanCreateFile` will confirm that the folder exists and that the path is either absent or a regular file that is read-write. It touches nothing. The file then comes into being only when it is written whole at close.

The header comment on `CreateNew` needs updating so that it says the file becomes its content at close and gives the failure cases. The test should pin down three things. First, creating into a missing folder returns false and creates no folder. Second, after a successful `CreateNew` and a write, forcing one replacement failure with ENOSPC leaves no file at `Path()`. Third, the existing test for an empty file written over an existing one should still hold.